Whenever a count is missing or not a number in the reply, several outbound screens must show "0" for it. This covers the handover list and summary cards, the order list, the prepack dialog, the order view, the handover ticket, and the instant summary. Today each screen makes its own local check before formatting, using one-off helpers or inline conditionals. These copies are easy to miss and easy to get slightly wrong. The rule belongs in one place: formatting a missing count should give "0" wherever it is used. The print list also works out its own page count and should use the shared rule instead.

In this screen, every count shown except `koliTotal` goes through the same guard before `core::fmt`: if the value is a number it is used, otherwise `Json(0)` is. That covers `doCount` in the table rows, the big figure on each summary card, the "not yet" subtitle built from `pending`, and the "not yet / total" subtitle on each courier group card. The same pattern appears across the outbound code. There are file-local helpers named `numberOr0` and `numberText`, and inline ternaries in the order view and the handover ticket. Each copy exists only because `core::fmt` on its own probably does not render a missing or non-numeric JSON value as zero.

One option is to share a helper such as `numberOr0` and call it everywhere. That still leaves every call site having to remember it. I would rather `core::fmt` itself turn a non-number into "0", so a bare `core::fmt(core::at(r, key))` is already right. Then the local helpers and ternaries can go, and in this file each call just passes the value through. That makes the `core::fmt` change a prerequisite, and it needs a careful look. Its output for real numbers must stay exactly as it is today, and values that are strings or objects need a deliberate decision. The old guard turned those into 0 as well.

One exception has to stay. `koliTotal` shows "—" when the value is null, and that check runs before `fmt` is called, so it is unaffected. `core::num` is still used for the red/green colour choice and already treats non-numbers as 0. In the process screen's print list, the page count is computed by hand, with a default page size of 10 and a ceiling. It should call the shared `pageCount` instead. The "next page" check then drops its `std::max(pages, 1)` and compares `page < pages` directly. That is only equivalent if `pageCount` never returns less than 1, which I need to confirm.

Tests should check that `core::fmt` gives "0" for null, missing, and non-numeric values, and leaves the text for numbers unchanged. A summary card whose `pending` is absent should read "0 not yet". A group card with no `total` should read "not yet / 0". A null `koliTotal` should still show "—". Finally, the print list should offer no next page when the total is zero or missing.